Every command that takes one input file and an `-o` output parses them with its own copy of the same loop, including render and repair. The copies have drifted apart: repair says only "one input only", while render names both offending paths. I want one shared way to read the input, the output and unknown options, so these commands behave and report errors the same way.

Right now `parse` in the render command and `runRepair` each build an `ArgReader` and walk it by hand. Each one checks for `-o`/`--output`, rejects dash-prefixed unknown options while letting a bare "-" through, and errors on a second positional. Render's `arg != "-"` test is redundant with its size check, and the two "one input only" messages differ. I'll move the shared part into a helper, `readInputOutput`. It takes the args plus a callback that handles command-specific flags and returns false when it doesn't know an argument. The helper then owns the output option, the unknown-option error and the single-input rule, and returns input and output.

Render keeps its `std::optional` input, so I only assign it when the returned input is non-empty. Its existing "-o OUT.avi is required" check stays as it is. Repair's callback just records `--in-place`.

I still need to confirm which wording the helper uses for errors. I also need to check that it handles `-o` before calling the callback and that it still accepts "-" as an input. Tests should cover:
- `-o` and `--output` in both commands
- an unknown option rejected
- two inputs rejected with one consistent message
- "-" accepted as input
- `--in-place` combined with or without `-o`.